Rewriting the minutes text file reads the current recording URL twice: once behind the text-file lookup, and again unchecked for the file name in the header. The rewrite should depend only on the recording being present, so no path can dereference an empty URL.

Right now `rewriteTextFile` asks `textFile()` for an optional path and returns early if there is none. It then dereferences `m_parts.state.currentRecordingURL()` directly to build the header name through `QFileInfo(...toLocalFile()).fileName()`. That is only sound if `textFile()` is non-empty only when a recording URL is set. It probably derives from the URL, but nothing here enforces that. I'll read the recording URL once, return if it is absent, and derive both values from it. The header name comes from `QUrl::fileName`. The text path comes from `textFilePath(recording->toLocalFile())`. For local file URLs, `QUrl::fileName` should give the same name that `QFileInfo` gave.

A test should pin down two cases. With no current recording, nothing is written. With a recording, the text file lands at the derived path and its header carries the recording's file name.

Separately, the sequencer now treats `extensions.minutes` and `extensions.rest` as always present, so their null checks go. I'll record that on the `extensions` member.